The URL benchmark reports throughput only for the conformance test data. Those inputs are mostly odd edge cases, so the figure says little about the ordinary addresses the program actually parses, which are what recent parser speedups target. Its parse count is also misleading: it counts every attempt, labelled "ok or failed", so it never shows how many inputs really parse. I want a second figure for a small set of everyday absolute and relative addresses, and an honest count of successful parses for each set. The output should also state that it runs on a single thread.

Today `main` does everything in one pass. It reads the data path from URL_TESTDATA or the default, takes the round count from the first argument with 2000 as the fallback, and loads the inputs. It then warms up once, times `rounds` passes over every input, and prints inputs, rounds, total parses, URLs per second, ns per URL and a checksum built from `href()` sizes. The `parsed` counter is incremented for every input whether or not `ParsedUrl::parse` succeeded, so it always equals the total. The "ok or failed" wording admits this, and the number carries no information.

The real gap is coverage. The conformance data is full of unusual hosts, percent-escapes, tabs and invalid UTF-8. The parser work happening alongside this adds fast paths for input that is plain ASCII, has no tab or newline, and has no `%` in the host, and those paths only pay off on ordinary addresses. If I only time the conformance set, I can't see whether they help. So I want a second workload of typical addresses: a few absolute https, http, loopback-with-port and `app://localhost` URLs, plus a few relative references such as an absolute path, a `../` path with a query, and a scheme-relative `//` form, all resolved against a fixed base with a path, query and fragment.

I'll pull the warm-up, timing and reporting into a `run(label, inputs, rounds)` helper so both workloads go through identical code. I prefer that to copying the loop or building a second binary. It also means the typical set needs no data file, so I'll build it in code. The base comes from dereferencing a parse of a literal I know is valid. The typical set has only eight entries, so at the same round count the timed region would be tiny and noisy. I'll run it for `rounds * 100` instead. The conformance set keeps `rounds`.

In `run`, `parsed` should count only successes, inside the same branch that adds to `bytes`. Because every pass sees the same inputs, dividing by `rounds` gives "how many of them parse" per pass, and that is what I'll print next to the input and round counts. The throughput still divides by inputs times rounds, so failed parses count toward speed as before. Each report is indented under its label so the two figures read as separate blocks. Above both I'll print one line stating the benchmark is single-threaded, along with `std::thread::hardware_concurrency()`, which needs `<thread>`. That makes it clear the figure is per core and not for the whole machine.

Nothing outside this file needs to change for the benchmark itself. What a check should pin down is that all eight typical addresses parse, so the second block reports eight of eight. A drop there would mean a fast path broke ordinary input. The conformance block's parse count should match what the conformance tests expect to succeed. Both checksums should stay the same across parser optimizations, because they depend only on the serialized `href()` lengths and not on timing.